Several doc comments in the POSIX platform code wrap awkwardly onto a second line, sometimes leaving a single stray word such as "it." behind. They also explain more than a reader needs at that point. The Windows platform file and the shared platform header are getting the same cleanup, so this file should match them: each comment short, usually one line, and still accurate about what the code does. Behaviour must not change. The goal is to make the platform layer quicker to read and consistent across both platform files.

The comments above `retried`, `named_while_held`, `failed_look`, `sized`, `read_attributes`, `group_matters`, `verified` and `first_free_name` each run over two lines. Some of those breaks are clumsy. The `named_while_held` comment ends with "it." alone on its own line, and the `retried` note breaks just before explaining why close is left out. The header and the Windows file are being cut back to short one-line comments in the same style, so this file would stand out if I left it alone. The work is only in the comments. No code changes.

My approach is to rewrite each sentence so it says the same thing in fewer words, not to cut sentences off at a column. For `retried`, the point that close releases its descriptor even when interrupted still has to survive, so I keep "which releases all the same". For `named_while_held`, "with every stop held until the handler knows the name" keeps the ordering guarantee. For `failed_look`, the list of path failures becomes "not with the path", which matches the wording I'm using in the Windows file. For `verified`, I drop "ignore a change" but keep the widened mode and the extra access list, since those are the two cases the function checks against `from`.

The `group_matters` comment is the one that doesn't fit on one line without losing meaning. The old sentence was phrased as a double negative. I restate it the way the code tests it: the group's rights differ from others' rights, or there is an access list. That matches `((from.mode >> 3) & 7) != (from.mode & 7) || !access_list_of(from).empty()` directly. I accept a short spill onto a second line rather than dropping either half of the condition.

Some detail is lost, and I want to be sure none of it is misleading. `sized` and `read_attributes` no longer say "Returns 0 or the error code". Both still return `int` error codes. The header already sets the rule that error codes are the platform's own, so a reader can probably still infer the convention, but I should check whether other comments in this file repeat it before I call the style consistent. `read_attributes` loses the examples of a label and capabilities. "the security ones, which the system sets" still explains why they are skipped. `first_free_name` keeps its full contract in a parenthetical: `make` returns 0 or an error, `path` is set, and the function returns 0 or the error.

There is nothing new to test, because no statement changes. The checks are that the file compiles exactly as before and that the existing suite still passes. That confirms I haven't accidentally touched code while editing next to it, for example inside the templates whose signatures sit right under these comments. I'll also reread each new comment against the function below it. A shorter comment that says something false is worse than a long one.